The client ticks at a fixed rate, even when the show screen has nothing waiting. It should sleep until the next moment something is actually due: a silence count to show, a confirmation time-out, a ping or a request. The show listener has to be able to say when it next needs a tick.

Today the listener interface declares hostTick as returning void. The client calls it on every tick while the show screen is up, passing the steady clock and how long the host has been silent, and gets nothing back. Because of that, the client can't know when the show screen next needs attention. It probably keeps ticking at a fixed rate just in case. The connection machine is moving to millisecond deadlines, so the listener's own deadlines have to feed into that same calculation.

I'll change hostTick so it returns std::optional<juce::uint32>: how long until the listener next needs a tick, or none when nothing is waiting. The client then sleeps until the earlier of that value and its own next deadline. This needs the optional include. The forwarding listener must update its override, and Show must update the hostTick it forwards to. Show works out the delay from when the silence sign appears or next counts, and from the confirmation time-outs. A time-out that starts between ticks can't rely on a return value, so Show also asks the client to wake within a given time. Tests should check the returned delay against the silence threshold and against a pending confirmation's due time.